The waterline that WLINESL traces for a low-order body disagrees with the hull that HULLQUADS builds. HULLQUADS keeps a panel flat, as the solve sees it, except that it puts a side lying in the free surface where the geometry file places it. WLINESL still takes both ends of each waterline side from the flat panel's corners. On a twisted panel, flattening moves those corners off the waterline, so the traced line drifts away from the hull's own edge. The waterline should use exactly the corners the hull quads use, so the two always match.

Right now HULLQUADS builds each low-order hull quad from the flat corners that panel_pieces computes. Each corner is PCENT plus PNLARR6 times the first PAXES row plus PNLARR5 times the second. When the panel's top entry names a side k from 1 to 4, the quad is copied and as_given moves that side's two corners to where the geometry file gives them. WLINESL, in another file, repeats the same PCENT/PNLARR/PAXES formula inline for the two vertices s and NEXT[s] of each waterline side, then sets z to zero. It never applies the as_given correction. So on a twisted panel the waterline endpoints sit where the flattening put them, not on the file's waterline. That is the mismatch.

The fix is to give one definition of "panel P as the hull takes it" that both callers share. The corner formula goes into a named closedhull::flat_corners(p), declared in the header next to panel_pieces. panel_pieces then assigns q.v from it, so there is no second copy of the arithmetic. A public WLQUAD(P, K) starts from flat_corners and applies as_given when K is between 1 and 4. HULLQUADS calls WLQUAD for sides in that range and otherwise keeps q.v. WLINESL calls WLQUAD(g, s) and reads the vertices from the quad. I could instead expose as_given directly. But then WLINESL would have to rebuild the flat quad itself, and the formula would drift apart again. A single function that returns the whole quad is simpler.

On edge cases: outside 1 to 4, WLQUAD returns the flat quad unchanged, which matches the old "0 none" behaviour. The header promises that a panel whose corners moved by less than rounding, or that is too steep to tell, stays flat. That rule lives inside as_given, and I should check that it still holds. WLINESL still forces z to 0 before GLB2BODY, so only x and y come from the corrected quad. WLINESL's file also needs to include the geometry/hullpieces header so it can see WLQUAD.

A test should take a deliberately twisted panel with a free-surface side. It should check that WLINESL's endpoints equal that side's corners in the HULLQUADS output, and differ from the flat corners. It should also check that a flat or untwisted panel gives the same result as before.